Every test, fuzz target and bench sets up its own copy of the default data folder by hand, each with its own temp-folder naming, recursive copy and cleanup. The copies drift apart, and a change to how the data is copied has to be made in many places. All of them should share one way to get a fresh data folder. Test helpers should also live in one shared support location.

This project fuzz target builds a world under FuzzFolder("project"), then calls fs::copy on TREVONA_TEST_DATA with copy_options::recursive and an error_code, and checks the error with FuzzCheck. The readers fuzz target, the project fixture, the bench and several UI tests repeat the same copy. Some of them also build their own temp root from the pid and remove it themselves. The sample cabinets header is reached through a relative "../../bench" path, which ties the fuzz target to the bench folder's layout.

I'll send the copy through a shared support helper and leave the fuzz target's own folder choice alone. The helper needs an overload that takes an error_code, because fuzz code reports failures through FuzzCheck instead of throwing, and the fixture and bench keep the throwing form. The include moves to support/SampleCabinets.h, so the build's include paths probably need a look. A test should show that each copied data folder matches the default data and that a failed copy still trips the FuzzCheck message.